The layout tests check that each label's and check box's text lies whole inside its room and inside the window, and that no two controls' texts meet. They only reason about where the text should go, from font metrics. They never look at what the widget actually paints. So a label or check box can paint further right than its text reaches and the tests still pass, even when the drawn caption is wider than measured or is drawn at another size. The tests should catch this, so such a regression fails instead of slipping through.

Today Measure builds a DrawnText for each control from geometry and metrics. For a label it takes the contentsRect as the room and computes the text with TextIn. For a check box the room comes from the style options, and taken runs from the indicator to the text's right edge. ExpectWholeAndApart then checks containment, that taken is inside the window, that drawnSize is at least 1, and that no two controls overlap. Every one of these checks uses predicted rectangles. If the widget paints past the text, none of them can see it.

I want an independent measurement of the actual paint. The most direct way is to render the widget alone onto a transparent ARGB32 premultiplied image of its own size, with DrawChildren but no background. Then I scan columns from the right until I find a pixel with nonzero alpha. That column plus one is the right edge of the ink, and it is zero if nothing is painted. Adding the widget's offset in the content gives a position in the same coordinates as d.text. I store it in a new inkRight field on DrawnText and also describe it in the header comment. Rendering without DrawWindowBackground matters here. Otherwise an autofilled background would make the whole width count as ink.

The expectation allows inkRight up to text.right() + 1. Antialiasing can touch the pixel column just past a fractional ink edge, so a one-pixel tolerance avoids false failures while still catching real overdraw. I only measure labels and check boxes. The combo box paints a frame and an arrow beyond its text by design, so for it the field stays 0 and the check passes trivially. The check box's indicator sits left of the caption, so its right edge is still the text.

The scan is a plain column-major loop with pixel(), which is slow but fine for the handful of small widgets involved. The failure message should say the widget painted further than its text reaches at the size it is drawn. That ties the failure to the drawn font size rather than the widget's own font.